The opcode and select field writers on SeqInstructionSet are out-of-line functions in the source file. Every encode pays a call for what is a compare, a mask and a shift. They sit on the assembler and encoding hot path, so callers should be able to inline them. Behaviour must not change: the same range check, the same error report, the same field layout.

Today writeOpcodeField and writeSelectField live in the .cpp file. Each checks the value against m_opcodeMask or m_selectMask, calls throwBug with a "seqprocessor/SeqInstructionSet" tag, a line number (212 or 221) and a message built from std::to_string. It then clears the field and ORs in the shifted value. The bit work is tiny, so I want both bodies in the header. Moving them whole would drag the string building and throwBug into every inline copy.

So I split off a private static [[noreturn]] helper, throwFieldRange, which takes the line, the function name, a label, the value and the mask. It is defined in the .cpp and builds the same "opcode N is out of range M" or "select N is out of range M" text as before. The inline bodies keep only the compare, the cold call and the masking, and [[noreturn]] keeps the compiler from expecting a return on that path. The old line numbers 212 and 221 are passed through unchanged so the reports stay as they were. Tests should cover three cases: a value equal to the mask is written and leaves the other bits alone; a value one above the mask throws with the same message; and the return value is still true.